The --help text of trelvick-convert and several of its error messages spell out option names by hand. So they drift whenever an option is added, renamed or made to need another.

The option rows in --help should come from the same place that defines the options. Messages about a missing or doubled mode, a refused standard input, or an option that needs one of several others should name the real options they involve. Adding an option should then keep the help and the errors right with no extra edits.

Today help(Language) returns the whole --help text in one piece, option rows included. noMode and twoModes take only the language, so the list of modes is baked into each translated string. batchWithoutConvert and standardInputInBatch each cover exactly one option pair. needsOneOf takes exactly two alternatives. Every time the option set changes, someone must edit these strings in every language, and nothing checks that they match the parser.

I'll split the help into helpStart (usage and purpose), guessLists (the codepages and languages a guess names) and helpEnd (counts and exit statuses). The rows in between can then be generated from the option table. run() in the other file will call helpText from optiontable.h instead of texts::help.

noMode and twoModes will take the mode options as a QStringList. needsOneOf will take a list, so it no longer assumes two alternatives. standardInputInBatch becomes standardInputRefused, with the option that takes the inputs ("--batch", "-i") passed in. batchWithoutConvert goes away; its case is probably covered by goesWith, but I still need to check every caller and the translations for each Language.

Open questions are how to join a list in each language, and what to print when the list has only one entry. Tests should pin down three things. Every option in the table appears in --help. The mode errors list exactly the table's modes. The refused-standard-input message names whichever option was actually used.